The wizard's page navigation identifies pages by plain integers, through constants such as kMusterPage, kEventsPage and kFinalPage. Step functions return those integers, and tests compare the current page against them. This means any int can slip through where a page is meant, and signatures like std::optional<int> say nothing about what they return. The promotion-skill flag is also a free-standing global, not part of the wizard's per-term state. Pages should be a distinct, type-checked set of values used consistently by the wizard, the random player and the tests. The promotion-skill flag should live with the rest of the term's state.

Right now skillStep and setUpReenlistPage return std::optional<int>, and reenlistStep returns a bare int. The values come from integer page constants: kEventsPage after a promotion's skill, kMusterPage for low rank, age, a forced muster-out or a declined reenlistment, and kOfficeReassignPage after a successful reenlistment. Nothing stops a caller from handing showPage a term number or a roll result, and a reader of a signature can't tell a page from a count. setUpSkillPage and skillStep also read a global PromotionSkill to pick the heading, to keep the Bureaucracy table (index 2) off for promotion skills, and to send the player back to events. I have to trust that global to be reset at the right time, and I can't tell from the call sites who owns it.

I'll introduce a scoped Page enum and use it for every page-returning step and for showPage and page(). An alias like `using Page = int` would be the smaller edit, but it gives no type checking, so it doesn't solve the problem. A plain unscoped enum would still convert to int without a cast. A scoped enum forces every comparison to name a page, which is exactly what the tests and careerOver should be doing. The flag moves into s_.term.promotionSkill, so it sits next to the other state that SetTerm-style resets probably touch. I still need to check where the flag is set and cleared, so that moving it changes no behaviour.

Other places have to change to match. musterStep returns Page::Final, resetData and roll show Page::College, showFinalPage shows Page::Final, and the random player's careerOver and its FailedDraft check compare against enum values. Any switch or array indexed by page number will stop compiling. I'll need to find those and either map them explicitly or give the enum defined underlying values. The same goes for anything that stores or serializes the current page as an int. Where a step returns std::nullopt it still means "stay on this page", and none of the branch logic changes: the roll checks for 2 and 12, term 8 mustering out for age, term 7 disabling the first reenlist choice.

For tests, the existing random-career test should still see careers end on Page::Final with zero totalRolls. It should also keep counting musterings the same way. I'd add targeted checks: with the promotion flag set, the Bureaucracy table stays disabled and skillStep lands on Page::Events; with it clear, the flow goes on to endOfAssignment; and a failed reenlistment reaches Page::Muster.